Today the "photo was modified" question that appears before a photo is replaced or the editor closes only offers Yes or No. There is no way to back out, so a user who opened another file or hit close by mistake has to either save or lose their edits. The question needs a third choice, Cancel, which leaves everything as it is. Pressing Escape or closing the question box should also count as Cancel. Tests that stub the dialogs must keep working.

The message-box module now has three helpers: ShowInformation, ShowWarning and AskYesNo, each with a swappable std::function hook kept in a function-local static slot. AskYesNo returns a bool, so a closed or escaped box simply reads as "not Yes". For confirmDiscard to tell the user backing out apart from "don't save", I need a three-way answer. I'll add an Answer enum (Yes, No, Cancel), an AnswerHook type, a slot and SetYesNoCancelHook, following the existing pattern. AskYesNoCancel builds a QMessageBox with the information icon, Yes as the default button and Cancel as the escape button. It then compares clickedButton() against each standard button. Anything that is not Yes or No, including closing the window, falls through to Cancel. That is why I use the clicked button and not the exec() return code.

Existing tests only install a question hook. So when no answer hook is set but a question hook is, I map its bool to Yes or No, and those tests keep passing. The answer hook always takes priority. The header comment has to state this fallback. confirmDiscard's caller contract changes too, so its comment should now say it returns false on cancel. Tests should check that the answer hook wins over the question hook, that the fallback maps true and false correctly, and that installing a hook returns the previous one.